The restore dialog gives no message when a restore cannot start because another copy of the program holds the data folder. It also has nothing to say when the restored data cannot be re-keyed. After a successful restore it does not tell users where the safety copy of their old data went. Users need clear messages in all three cases.

Today restoreFailure turns RestoreOutcome statuses into messages. It handles CopyFailed with string 5306 and has a case for the data-folder problem using 5317. SwapFailed and Restored fall through to a break. The restore code now takes a folder lock and can return a Busy outcome. It can probably also return a RekeyFailed outcome, since it now pulls in the passwords store. Without matching cases these new statuses would reach the break and show no useful message. So I add a case for Busy with string 5331 and one for RekeyFailed with string 5332. Each inserts outcome.path, as the other cases do.

In OnRestore the success box only shows string 167 plus the skipped list. The outcome already carries safetyCopy, the Recover_ folder holding the old data. I append string 5333 filled with that path after a blank line, then pass the result through withSkipped. The new string IDs still need entries in the string table. A test should check that Busy and RekeyFailed produce their own texts and that the success text contains the safety-copy path.